When a bill is saved, new or edited, the masters it names (its goods, warehouses and partner) are only held near the end of the transaction. By then the lines, line units and order links have already been written against masters that another client could be deleting. A save should take hold of every master its bill names as soon as its transaction starts, and keep them until it commits. Work for a bill that names a missing master should be refused before anything is written. A brand-new bill should also not spend statements clearing units and order links it cannot have.

Today `saveNewBillOnce` opens a transaction and inserts the header under a fresh number. It then inserts the lines, stores line units and order links, and only after that calls `holdMasters`. That function reads the goods codes back from the stored lines and the warehouse and partner columns back from the stored header, and takes `FOR KEY SHARE` on the server. `saveEditedBillOnce` works the same way after its guarded header update. So for most of the save, the masters the bill names are not held. `storeLineUnits` already has to report `MasterGone` on its own, which suggests it reads goods data that nothing yet protects. A concurrent delete of a goods row, a warehouse or a partner can go through in that window. The save either notices late and rolls back after doing all its work, or it writes units based on a row that is about to disappear.

I want the hold to come first. In the new-bill path it goes right after the transaction opens. In the edit path it goes right after the header update succeeds, because an edit that fails that update should simply report the audit state. Once the hold comes first, the stored rows can't be read back because they don't exist yet. So `holdMasters` has to take the `Bill` as entered and read the goods codes from its lines and the warehouse and partner from its fields. The rest of its logic stays the same: sorted lock order for goods, the `ANY (ARRAY(...))` form on the server, empty partner or warehouse skipped for the entry checks to refuse, and the first missing master named with `NoGoods`, `NoWarehouse` or `NoPartner`. The function is no longer a private helper of the stored bill, so I'll move it into its own unit, `bills/MasterHold.h`, and drop the `QSet` include here. I'll also need to check that the moved version builds its keys from the entered bill the way the save itself stores them, for example with the same trimming.

I considered keeping the late hold and only adding an earlier check. I rejected that because a check without a lock proves nothing, and two lock passes would double the work. Locking the masters before any bill rows are written also gives every save one order of acquisition: masters first, then its own rows. That is probably less prone to deadlocks against deletes that touch the line tables.

Since every bill row is now written under the hold, I can also drop statements that do nothing. A number that no header ever held has no units or order links, because deleting a bill removes them too. So `storeLineUnits` and `storeOrderLinks` get a `replacing` flag, and only the edit path clears the old ones. `storeOrderLinks` today calls `dropOrderLinks` every time, so it has to skip that call when `replacing` is false. `storeLineUnits` needs the same treatment, which still needs a look. In the edit path, the delete of old lines can use `execDeferred`, the same deferred form `dropOrderLinks` already uses. The delete is still issued before the lines are re-inserted.

For edge cases: on SQLite the lock suffix is empty and the write lock already keeps other writers out, so behaviour there doesn't change. A bill with an empty partner or warehouse must still fall through to the entry checks, not come back as `MasterGone`. Goods named twice on different lines must lock once and still be reported in line order if missing.

The test should run on the server engine only. It pauses a save, both new and edited, at the SysLog insert that comes last. Then it starts deletes of one of the bill's goods, its warehouse and its partner in separate rolled-back transactions. It waits until all three are blocked on locks, asserts that none has finished, releases the save, and expects `Outcome::Done` with all three deletes completing afterwards.